This dialog test file carries its own private helper for driving modal windows, plus an include that exists only to support it. That duplicates shared test support, or is simply no longer used. The file should drop it while every dialog test still builds and passes.

Right now the file defines PiloteModal, a template that starts a QTimer at a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. Once it finds one, it stops the timer, sets vu, runs the given actions, and calls reject() if the window is still visible, so a failed check can't leave a test hanging. The <functional> include is there only for its std::function parameter. Keeping a per-file copy of this logic invites drift. If an equivalent helper probably now lives in the shared tessaline::test support, keeping a local class with the same name under both using-directives could even make calls ambiguous. So I'm removing the template and the include together rather than renaming or adapting the local copy.

Before I do, I need to confirm that nothing left in this file constructs PiloteModal or uses std::function. Any test that still drives a modal must resolve to the shared helper, and that helper still needs a look to confirm it keeps the same safety net: it closes the window if the actions leave it open. QTimer and QApplication may still be used elsewhere in the file, so I'm leaving their includes alone. The check afterwards is that the suite compiles and that the modal-driven dialog tests still finish instead of hanging.